The message dialogs and the recolhimento-period helpers are reached only through the general Utilitarios grab-bag, and some headers still sit under app/ though they are base-level. Every screen constructs a Utilitarios object just to show one error. The goal is to call these as standalone functions and to include headers from their proper layer, so that GUI, CLI and movimento code depend on narrower pieces.

In TfrmDetalhesRecolEmp::MostrarTrabalhador, when the bond cannot be found or the calculation fails to prepare, the code builds a temporary Utilitarios() to show 000475, 000372 with the recolhimento period text, or 000144. The period text also comes from a Utilitarios() instance. That keeps this form, and the other callers such as TMovimento, the CLI import and several dialogs, coupled to the whole utility class. That coupling is why I want free functions with the same arguments. MostrarMensagem comes from app/mensagens.h and TextoPeriodoRecolhimento from calculo/periodorecolhimento.h. codigos.h now lives under base/. I keep util/utilitarios.h for now because other parts of the file may still use it. Whether it can go needs a check.

The branch logic stays as it is: CodigoErro 475 first, then 372 or a located bond, else 144. The arguments also stay the same, including -1 and the false flag for the period text. Only the routing changes. A test should confirm that each failure path still shows the same message code, and that 000372 still carries the period text. Everything has to build once the old app/ includes are gone.